When a program exits without closing the files it opened, the data it wrote stays in a log beside the file and is not folded in. The file should stand alone afterwards, holding everything written, with no leftover log next to it. The probe tool also needs a mode that writes a dataset and exits without closing anything, so this can be tested from another process.

Today a Container only finalizes its statements and calls sqlite3_close_v2 in its destructor. A process that exits with files still open never runs that destructor. The connection is never closed, so the write-ahead log is neither checkpointed nor removed, and a leftover log sits beside the file. My fix has two parts. I split the closing work into close_db(), which also nulls db, and I register an atexit handler the first time open_container runs in a process. The handler walks open_files() and closes every live container. It keys off the owner pid, so a forked child that inherited the handler does nothing. It also takes library_lock with try_to_lock and gives up if another thread is inside the library, since blocking at exit could hang the process. After close_db, prepare and exec must fail with a pushed error rather than use a null db, because leaked handles may still be touched later.

For the probe, I add a leave-open FILE mode. It creates the file with Q7F_ACC_TRUNC and writes a 1000-element int dataset "v" where element i is 7*i+3. It then returns without closing anything, and returns 2 if the write fails. The test runs it, checks that "left.q7" is the only name in the directory beginning with "left", and confirms that verify reports "ok 1000".